The main window tracks its access state as a plain int. The Dostep states (search only, logged out, logged in with typed or classic identifiers) are declared in the main window's header. The links window logic therefore cannot share them, and has to accept and reject raw numbers. The states should be one shared type that both sides use, so an out-of-range state cannot be passed at all.

Today TForm1 keeps its state_ as an int, starting at kSearchOnly. UstawDostep takes an int and AccessState returns one, although the Dostep enum sits right above the class in this header. UstawDostep passes the value on to set_links_access. The links side apparently checks the number itself: the existing tests call LinksAccessOf with 0 to 3 and expect an empty result for 4 and -1. Part of the cause is where the enum lives. While it is declared here, code that cannot include the main window's header cannot name it. So I move the enum into main_logic.h, which this header now includes, and type UstawDostep, AccessState and state_ as Dostep.

A cast at each call site would leave the int interface and the range checks in place. A single shared enum lets the compiler reject bad values instead. I still need to look at every caller of UstawDostep and AccessState in case any of them pass or compare literal numbers. The links tests should pin each named state to its panel and menu visibility, and drop the out-of-range cases, which become impossible. The links logic probably moves to a view interface at the same time. Zakladki becomes its host, which touches the constructor wiring in the main window.